The "new library" dialog has two problems. When it opens, it appears wherever its saved layout puts it, not over the main window, and the name box is not guaranteed to have focus. Worse, pressing Enter always counts the library as added, fills the next library slot, creates the folder and copies files without any failure check, then closes the dialog. If something goes wrong, the user is not told.

The dialog should be centred over the main window on its first opening, never pushed off the top or left of the screen, with the name box focused. Later openings should keep how the user left it. If adding the library fails, the user should see a message, and the dialog should stay open with the typed name so it can be corrected.

Right now `CreateNewLib` ignores its `TForm&` argument. It returns early when `g_.LibCount > 4` or when the dialog is already `Showing()`, and otherwise just calls `Show()`. `Accept` acts only on `VK_RETURN`. It then increments `g_.LibCount`, writes the text into `v_.LibGroup`, and creates the library folder if `files_.isDirectory` says it is missing. When `v_.CheckBox2` is checked, it copies every entry of `v_.CheckListBox1` from the iTunes folder. No result is checked at any point, and it always ends with `Edit1->Clear()` and `Hide()`. So a failed folder creation or copy still consumes a slot and closes the dialog.

I'll move the add step into a separate `LibraryAdder` that owns `files_`, `g_` and `v_` and returns an empty string on success or a reason on failure. That keeps the dialog a thin view and lets the add logic be tested without a form. On failure I pass the reason through `failureBoxText` to `Application().Reporter().showFailure` and return early, so the text stays and the dialog stays visible. I still need to make sure the adder does not bump `LibCount` or touch `LibGroup` before it knows the add worked. Otherwise a failed attempt would still use up a slot. That design belongs with the adder, not the dialog.

For placement I'll add a pure `centredOver(owner, dialog)` rather than computing inline, because the arithmetic has edge cases worth testing on their own. When the dialog is wider or taller than the owner, the difference is negative. Integer division truncates toward zero there, and the result is then clamped at 0 so the dialog never starts off-screen to the left or top. Positioning and `SetActiveControl(Edit1)` happen only once, guarded by a new `openedBefore_` member. Later openings keep whatever position, size and focus the dialog was hidden with. A call while already showing still does nothing, so the dialog is neither moved nor raised.

Other pieces have to exist for this. The header needs `openedBefore_` and `centredOver`. `ControlBackend` needs `outerRect` and `moveForm`, `TApplication` needs `Backend()` and `Reporter()`, and `failureBoxText` needs to exist somewhere. The now-unused checkbox, list and `Locations` includes can go. Tests should pin down `centredOver` for normal, odd-difference and oversized cases. They should check that the first opening centres and focuses while a second keeps a moved position. They should also check that a failing add shows the message and leaves the dialog open with its text.